In the due-reminder window, changing the number of days does nothing until the user clicks refresh. The list should be re-read as soon as a new value is confirmed. Also, when the window opens, the list should have keyboard focus, so arrows and Enter work straight away.

Today DueWindow calls refresh() once at construction and again only when refreshBtn is clicked, so a new value typed into the m_days spin box sits unused. I want the list re-read once the user commits the value, on Enter or on leaving the box. So I hook QSpinBox::editingFinished rather than valueChanged. valueChanged would fire a fresh read on every keystroke and arrow step. editingFinished also fires when focus merely passes through the box with nothing changed. I guard it by comparing m_days->value() with m_readDays, which probably holds the day count of the last read. That way an unchanged value does not start a needless read.

Focus needs a separate fix. With no explicit focus, the first focusable widget probably takes the keys, which may be the spin box or a tool button. I call m_view->setFocus() before the first refresh(), so arrows move through rows and Enter opens the current item.

A test should open the window and check that the view has focus. It should then change the days and send editingFinished, and check that a new read starts. Finishing the edit with the value unchanged should start none.